There is no way to capture a drawing session's input so that it can be played back later. The command line should take `--record FILE` to log a session's input, and `--replay FILE` to redraw a recorded session into a fresh picture without a screen, print a summary and optionally export the result. Bad combinations of options should be rejected with a clear message. This makes drawing bugs reproducible and lets the drawing be tested.

Today CommandLine knows only --tablet-monitor, --help, --version and the positional files. parse() hands straight back whatever QCommandLineParser says, and errorText() passes on the parser's message. I'm adding --record, plus --replay with its companions --sheet, --export, --with-background and --realtime. QCommandLineParser cannot express dependencies between options, so I'll add a private checkSessionOptions() that runs after a successful parse. Its message goes into a new m_error member, and errorText() should prefer that message over the parser's. The header gains recordFile(), wantsReplay() and replayOptions(), which returns an optional ReplayOptions taken from ReplayCommand.h. That lets main() just test the optional and hand it to runReplay.

The rules are these. The companion options need --replay. --record and --replay exclude each other. --replay takes no FILE. --sheet must parse as WxH. --with-background needs --export. m_error is cleared on every parse so that a reused object doesn't keep an old message. Tests should cover each of these rejections and its message, and a valid --replay giving the right options. main() also has to choose the offscreen platform for a replay when no display is present.